The privacy test for deleting a site loads its page in the second window long before the deletion, so the engine's cache write for that page is already done. In real use a page of the site may load just before "delete selected" is clicked. The engine then writes its entry while the deletion runs, and the site could quietly reappear in the stored list. The test should cover that timing and confirm that a deleted site stays deleted.

Today the test loads "/page" in window b right after the private tab and the "/set" load in a, before the section even opens. It records `inB` there and checks `storedSites(false)` once, just after the deletion. That check passes whatever happens next, because the only write that could race the deletion finished long before. The case I care about is different. A tab of the site is loaded moments before the click, and the engine writes its cache entry a little after the load, while the deletion is already running. So I move the b load and the `inB` capture to just after `choose(s, site)` and just before the click. The "two normal tabs" count should still hold, since b's tab shows the site when the click happens. The later checks on b's selected tab use `inB` as before.

After the deletion I want two things pinned down. First, the site is absent from the normal store as soon as the deletion reports done. Second, it does not come back once whatever the closed tabs left the engine to write has been written. I express the second as `spinUntil` on the site reappearing with a 3s bound, expected false. That gives late writes time to land without sleeping blindly. The private store check keeps expecting the site. Whether the deletion code already waits for or discards these late writes still needs a look. If it does not, this test should expose it.